When the database file the program last used will not open at start, because the password is forgotten or the file is damaged, Kelo shows "数据库打开失败。" and quits. The same happens at every later start, because that file is still the remembered one, so the user is locked out. The program should fall back to the sample database and remember that file instead. The failure message should say what went wrong, unless the user was already told. The password prompt should name the file it asks for. A file that another Kelo program is writing should be offered read-only rather than simply refused.

At start, FormShow picks the remembered file or the argument. If that is missing or not a regular file, it uses the sample path, creating the sample when it does not exist. If OpenDatabase then fails, it shows the bare OpenFailed text, sets m_startFailed, and queues close and quit. The remembered DBFileName is never replaced, so a file with a forgotten password or a damaged file is tried again on every launch and ends the program every time. The fix belongs here. After the message, if the failed file is not the sample itself (comparing absolute paths), I point m_startDBFile at the sample, create it if missing, and open it. If that works, the start goes on and the sample is what gets saved at exit. Only when the sample itself fails, or was the file that failed, does the old shutdown path run.

The messages also need improving. Today the user only ever sees "数据库打开失败。". The store can probably report why an open failed, through an error out-parameter on RecordStore::OpenDatabase and NewDatabase. I keep the last error in a member, m_lastOpenError, and reset it before each attempt. A static OpenFailedText builds the message: the plain OpenFailed line when nothing is known, when the user cancelled, or when the failure was a wrong password, since the user has just seen a warning per attempt. Otherwise it adds a line with the error's own message, for example that the file is damaged. Every place that shows OpenFailed switches to it: the start, FileNewDBAccept and FileOpenDBAccept. When the fallback to the sample also fails, the second message uses the sample's error.

Since a start can now try two files in a row, the password prompt should say which one it wants. I caption the input with the window title, a dash and the file's name, and capture that caption in the ask lambda.

For a file another Kelo process is writing, the store presumably reports an InUse kind. In that case I ask whether to open it read-only, defaulting to no, and reopen in OpenMode::ReadOnly if the user agrees. If the user declines, I mark the error as Cancelled so the follow-up message stays bare. Read-only has effects elsewhere. The status bar should mark it, so the status text moves into a ShowFileName helper. It clears the panel when nothing is open and appends "（只读）" for read-only files. It runs after every open attempt, whether it succeeded or not, rather than only on success, so a failed open leaves no stale name behind. The editing actions, the delete key, tree dragging and the info page also need to refuse changes on a read-only store, and those live in other files.

There are edge cases. The remembered path may already be the sample, so the absolute-path comparison must stop a pointless second attempt and a duplicate message. A sample that has been deleted has to be recreated before it is opened. m_lastOpenError must be reset at the top of OpenDatabase so an old error never leaks into a later message.

The tests should pin down several things. A damaged last-used file now gives one message that includes the damage line. The sample is then open, the start did not fail, and DBFileName afterwards names the sample. A damaged sample still ends the start, leaves the file untouched, and writes no DBFileName. A wrong-password run shows three warnings and the bare failure message, uses the caption with the file name, and falls back to the sample.